Every panel that ghosts one value field behind a per-instance working envelope has to do three things itself today. It draws the field ghosted or normal, keeps a two-slot null-ended array alive beside the field, and hands that array to the envelope so the field is redrawn after an edit. This is easy to get wrong and gets repeated in each panel. A panel should register its field once and have the envelope take care of both the first draw and later redraws.

Right now WorkingEnvelope stores a borrowed pointer to the caller's null-ended control list. That comes from setGhostList. It also offers ghost(), which draws a single control ghosted when exists() is true and normally otherwise. edit() walks the borrowed list after a confirm or removal. So the caller has to own storage that outlives the envelope, as EnvelopedField does with its ghostList[2], and must also call ghost() for the first draw. The other panels already call envelope.ghosts(field). I want WorkingEnvelope to offer the same single call. It will own a two-slot null-ended array, and ghosts(control) will store the control in slot 0 and draw straight away. The list walk moves into a private drawGhostList(). Both ghosts() and edit() use it, and edit() no longer needs a null check on the list pointer because the array always ends in null.

One edge case is a null control from a failed panel.add. With it in slot 0, the walk ends at once, so nothing is drawn, which matches the old ghost() null guard. Only one control can be ghosted; a second call replaces the first. EnvelopedField drops its array and calls ghosts(). A test should check that the field is ghosted on setup when an envelope exists, and redrawn after an edit creates or removes it.